The player's interface is in Russian, but Qt's own buttons and dialogs (standard message box buttons, file dialogs and the like) still appear in English. They should speak Russian too, so that a reader never meets a mix of languages on screen.

Today main sets the organization, application name and window icon, then goes on to the shelf or the story, and it never installs any Qt translator. So every string that Qt itself supplies stays in English, even though all of our own text is Russian. The fix belongs at startup, right after the application object exists and before any window is built. I'll put the loading into a helper in a new player header, called once with the app and the "ru" locale, rather than fill main with translator lookup. Passing the language in explicitly keeps it fixed to Russian instead of following the system locale, which could leave the UI mixed.

One edge case is that Qt's Russian catalogue apparently leaves the message box "OK" in Latin letters. MessageBoxReporter therefore has to build its box by hand and set the button text to "ОК". A test could probably check that a standard button's text comes out in Russian once the translations are loaded.